Several test files don't match the project's formatter. Some calls run past the column limit in this file: the lenient zone-reading test that parses a names file with zones given as a list, and the check that Jersey gets "British Summer Time" in July. In the Arabic city-name table, the trailing comments sit at different columns. Running the formatter over the tests produces noisy, unrelated churn. The tests should be brought to the formatter's output so later edits stay focused on real changes. No test should change in meaning.

This file holds tests for reading a language names file, choosing long zone names by the offset at an instant, and building the local search index. Three spots disagree with what the formatter produces. In ZonesAreReadLeniently, the language_names_from call with an inline raw JSON string is too long for one line. In ChoosesByOffsetAtTheInstant, the July Jersey expectation is also too long. The very next January assertion already wraps its expected value onto a continuation line, so the file itself shows the wanted shape. In EntriesInRowOrderWithFoldedNames, the comment after the first entry of the names.cities initializer doesn't line up with the comment on the line below it.

I'll leave the tests' logic alone and match the formatter's output exactly. For the long lines, that means breaking after the assignment's equals sign in the first case and after the first argument in the second. For the table, it means padding the first comment so it lines up with the second. The escaped byte strings and the raw JSON literal must stay byte-for-byte identical. The instants, zone keys and expected strings must not change either, so only whitespace and line breaks move.

The sibling test files need the same treatment in this pass. That includes wrapped EXPECT_EQ calls, packed case-table initializers, and re-aligned trailing comments on the Case arrays, so the whole test tree formats cleanly at once. No new test is needed. What has to hold is that the suite still compiles and passes unchanged, and that rerunning the formatter over these files is a no-op.